When the task bar's two lines are set with a long text, they show the end of it. The task line sits in edit 1000 and the result line in edit 1001. A result line carrying many table counts, or a task line with a long data-file path, shows only its tail. The user then has to click in and scroll back to read the first words, which are the ones that matter.

A line set anew should show its start, and a text longer than the line should be cut at its end.

Today CTaskInfoDlg::SetTaskText and SetResultText only call setText on their QLineEdit. setText leaves the cursor at the end of the text. When the text is wider than the edit, the edit scrolls so the cursor stays visible, so the user sees the tail. I plan a small helper in the dialog's source that sets the text and then calls home(false) on the edit. This puts the cursor at 0 without selecting anything. Both setters will go through it.

I could instead call setCursorPosition(0) at each call site, or push the fix into whoever sends status lines. Doing it inside the two setters covers every path that writes these lines: the Result and ResultCount status codes, and the task line written when a parse starts. This fits with the bar being a plain widget inside its docking pane, not a dialog.

The test in the status-channel suite should pin down the text and also cursorPosition() == 0 for each route. The first route is a long result line, built by repeating the table-count phrases a dozen times. The second is a result count appended to that line. The third is a task line from a real parse of a prepared window task whose data file has a 124-character name, which should read "SQL2012 1 " plus the path. For that case the test pumps until the frame is no longer busy before checking. It needs the view's StartParse and the page-builder support, so those headers come in. Whether the line really renders from its start at a given width is up to Qt's scrolling. Cursor position 0 is the observable state to assert.